Working out which sample numbers the rings still hold, from the oldest held by any ring to the newest, is written out separately in the CSV export and in the strip chart. I want one shared definition so both always agree on the kept span.

Right now `SamplesCsv` walks every ring and skips empty ones. It takes the minimum `firstNumber()` and the maximum `total()`, starting from a sentinel of the largest `int64_t` and 0. When nothing is held it relies on `first >= end` to return just the header row. The strip chart window has nearly the same loop, except it only looks at the first `channelCount()` rings at most and resets both values to 0 when the span is empty. I'll move this into one function next to `SampleRing`, taking the rings and writing first and end through pointers. It will always return 0 and 0 when nothing is kept, so the sentinel never reaches a caller.

The CSV code keeps its `first >= end` early return, which still works because 0 >= 0 is true. With the loop gone, `<algorithm>` and `<limits>` look unneeded in the CSV file, though I should confirm nothing else there uses them. The strip chart's `ShowSamples` will call the same function.

The test should cover:
- an empty vector gives 0 and 0;
- a cleared ring does not drag the start back to 0;
- a small full ring that has dropped its oldest samples still lets a larger ring set the start;
- clearing every ring brings the result back to 0 and 0.